When a run takes a while, a worker may open an input file only after the file has been replaced or rewritten in place, for example by a document exported again under the same name. Today that worker draws the new document's pages and writes them under the original run's names. Pages should come only from the file the run found. If the file has changed before a worker opens it, its pages should fail. A worker that opened the file earlier should keep drawing from what it opened.

The worker protocol lists, through `opening`, the fields that decide whether a worker can reuse its open document: path, password, renderer and options. A task records nothing about which file was at that path when the run began. So a file replaced under the same path, or truncated and rewritten with the same inode, is opened silently as if nothing had changed. I am adding a file stamp to each task. It holds device, inode, size and change time, and it is taken before the run by the batch planner, by the probe step and by the GUI's process. It also becomes part of `opening`. That way a changed stamp means a different document to open, and the worker can refuse to open a file that no longer matches. A worker that already holds the old document keeps using it.

The stamp fields are raw file-system values, so their range is the whole of qint64 (`any64`). That breaks the protocol test's field filler. It computes `range.high - range.low` in qint64, which overflows across the full 64-bit range. I will compute the span in quint64 and cast back only when taking the modulus, which applies only when the span is small (under 1000). Large spans never take the modulus, so the full range cannot wrap there.

In this test file, the opening test also needs updating. The task it builds for `next` has to copy `inputStamp` from `first`, or the two openings differ from the start. The test should then check that changing only the stamp's `changedNs` (same path, another file) changes the opening. The slot name should say so. The round-trip tests will also exercise the stamp fields through the filler.